Every editor test opens its window the same long way. It calls whileOpen with the window's name, a lambda that clicks the menu entry on the Desk, and then the script. The same three-part call is repeated in the colour setup tests, the sign and author editor tests, the forum editor tests, the parameterised table editor tests, and the held-table and refused-write tests. Several of those files also each define an identical press helper. I want one short way to open an editor from its menu and run a script while it is open, and one shared button-press helper. That way the tests read as intent and stop drifting apart.

Today each test that needs an open window calls test::whileOpen with three things: the window's object name, a lambda that calls desk.menu with the menu entry's name, and the script to run against the window. whileOpen returns whether the window appeared, and the tests wrap it in EXPECT_TRUE, or EXPECT_FALSE in the held-table case where the window must not open. The opener lambda is always just a call to desk.menu. The menu name and the window name are the only things that vary, and the repetition makes the call sites noisy.

The fix is to give Desk a method, edit(menu, window, script), that does this pairing and returns the same boolean. Every call site then reads desk.edit("Menu_HTMLSIGN", "EDIT_HTMLSIGN", ...). The arguments come in menu-then-window order, which matches the order a user acts in. I prefer a Desk method to a free helper that takes a Desk, because the Desk already owns menu() and the tests already hold one. I keep the boolean result rather than asserting inside edit, because the held-table test relies on a false result when the window never opens. The nested case in the colour file needs a look too: an editor is open and the colour setup is opened from inside its script. It must still work, since edit only bundles the existing calls.

Alongside this, the local press helpers duplicated in three editor test files all click a QToolButton by name and then settle. I move that into the shared test namespace as test::press and pull it in with a using-declaration. The table editor fixture's member press goes as well. The using test::whileOpen declarations become unused in these files and go. Whether whileOpen stays in the shared helpers for other callers still needs a look. While touching the colour file and the table editor file, I also break two over-long for-loops onto two lines.

No behaviour of the editors changes, so the existing tests are the check. They should still pass unchanged in substance. The key points are that a window that opens still yields true and runs the script, and that the held-table case still yields false after the attempts are exhausted, with the message box count unchanged.